In the call list, a single click on a row opens the call editor at once. When the user double-clicks a call to get its caller card, the editor therefore pops up under the pointer after the first click, and the second click lands in the editor instead of the list. Clicking should still open the editor, and double-clicking should still show the card, with the card in front and the second click not caught by the editor. Enter on the current row should open the caller card, not the editor.

Right now the view connects QAbstractItemView::clicked straight to emitRow, which sends rowClicked with the row and its "Telefone" text, and the caller opens an editor from that. doubleClicked sends rowDoubleClicked for the card. Because clicked fires on the first click of a double-click, the editor appears immediately. The second click of the double-click then probably goes to that editor, so the user never gets a clean double-click on the list. Enter in keyPressEvent also calls emitRow, so it opens the editor rather than the card.

I hold the click instead of sending it. On clicked, a single-shot QTimer starts for QApplication::doubleClickInterval(), and the index is kept. When the timer fires, the held click is sent. If a double-click arrives first, I release the held click right away and then send the card, so the editor still opens but the card is emitted after it and comes up in front. A click on another row while one is held releases the earlier one first, so no click is lost. I keep the index as a QPersistentModelIndex, because the model can get new rows on top while the click is held, and a plain row number would then point at the wrong call. emitRow already checks validity, so releasing with nothing held does nothing. I split the card emission into its own function so Enter and double-click share it. The header needs the timer, the persistent index and the new comments on both signals.

The test should check four things. A click gives nothing at first and gives "click 1 2244" once the interval has passed, with the whole row selected. A double-click gives the click and then the card, and the held click is sent only once. A row inserted while a click is held still gives the clicked number. Enter gives only the card.